The C++ sources are formatted inconsistently. Binary operators start continuation lines in some places and end lines in others. Closing-namespace comments use one space before `//`. Empty constructor bodies take two lines. Line lengths and include ordering vary from file to file. I want one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

Right now this file wraps long expressions with the operator leading the continuation line, as in the string concatenation inside `conditionValue`'s `ListIndexError` message. The ternary in `equalsTrue` has its `:` branch aligned under the `?`. The `DisplayHandlers` constructor has an empty body spread over two lines, and the closing namespace comments have one space before `//`. Other files do similar things in their own ways: some lines run past the wrap limit, and include blocks mix `trelo` and `shared` headers out of order. The root cause is probably that no shared formatter configuration is enforced, so every file reflects whoever last edited it.

Fixing files by hand would drift again, so I'd rather run one formatter configuration over the whole tree. That means operators trailing at line breaks, two spaces before trailing comments, empty braces kept as `{}`, and sorted includes. I have to apply it to every source, test and benchmark file in one pass. Because include sorting reorders headers, I'll check that nothing depends on include order. Whitespace changes alone shouldn't alter behaviour. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.